The shortcut dialog always shows all four place boxes (desktop, documents, start menu, quick launch), even when a place has no folder on this machine. A user can tick a place that can never work and only learns so from an error box listing a bare "Name.lnk". Where two places share one folder (quick launch may be the start menu's folder), ticking both writes two shortcuts into the same folder. The dialog should offer only the places whose folders exist, each folder once, with no gaps between the boxes that remain.

Today the constructor builds and lays out the four checkboxes and shows them all. Folders are looked up only in ButCreateClick: each Place holds a std::function, getDesktopFolder, getDocumentsFolder and the others, called when Create is pressed. If a call returns empty, the place counts as attempted and failed, and the error list gets name + ".lnk" with no folder. So the user can pick something the machine cannot give, and nothing stops one folder being chosen twice under two names.

I'll add an offerPlaces step after layoutControls. It looks up each place's folder once through getKnownFolder with the matching TKnownFolder value; that call probably exists already, but I need to check its name and what it returns for a missing folder. A box stays visible only if the folder resolves to a non-empty canonical path that is a directory and that no earlier box has already claimed. Comparing canonical paths catches the same folder written another way, with different case, separators or a link. Before any box is hidden I save the laid-out geometry of all four. Each box that stays is then moved into the next free cell, so the remaining boxes close up in their original order without a second layout pass. For each box offered I store the folder in a new std::array<QString, 4> folders_, keeping the spelling the system gave rather than the canonical form, so the shortcut lands at the path the user would expect.

ButCreateClick then reads folders_ and no longer calls the lookups again. Place holds a plain QString, and the custom folder becomes an ordinary entry. A place with an empty folder is skipped rather than counted as a failure. It cannot be ticked anyway, because its box is hidden, so the fallback that built a bare "name.lnk" path goes away. That removes the case of writing, or reporting, a file wherever the program happens to be running. Failures still happen when a folder disappears between opening the dialog and pressing Create: createShortcutFile fails and the full path is listed in the one error box, as before. The "Accepted unless every attempt failed" rule stays as it is. The header needs <array>, and its comments should state the new offering rule.

Edge cases: an empty lookup result skips canonicalisation. canonicalFilePath is empty for a path that does not exist, so a known but missing folder such as the test's "Start Menu" is hidden. A duplicate hides the later box, which keeps the earlier place's name (start menu, not quick launch). Because updateCreateButton looks only at ticked boxes, hidden boxes cannot enable Create.

Tests must change with this. The failure test can no longer tick a place that has no folder, so it should open the dialog, delete the Desktop or Documents folder, then create, and expect the one-failure and all-failed messages with full paths. The folder sets the new test feeds are why the fixture's folder list can no longer be const; the failure test only deletes folders on disk. A new test should feed folder sets and check which boxes are visible and where they sit: all four distinct, quick launch equal to start menu, one folder written another way, and one that does not exist.